The preview reads texture and background maps with its own picture loader, which can disagree with how the rest of the program reads the same files. Maps should load exactly as pictures load everywhere else, while the texture cache still records image properties whenever the image library read the file. Separately, a rendered "Preview_Sky" TGA background should appear upright whichever row order the file was saved in, not flipped for one of them.

Today the header exports `LoadPictureFile(fileName, picture, properties)`. It asks the picture registry to recognise the content, falls back to `gfx::JpegImage` for ".jpg", ".jpeg" and ".jif", and otherwise loads by extension. That is a second policy beside `img::LoadPictureFile`, the loader the program uses for every other picture. I would rather delete the preview's copy than keep two loaders in step. The cache properties then come from the loaded graphic. A file-local `LoadPicture` calls `img::LoadPictureFile` and checks with a `dynamic_cast` whether the graphic is an `img::TFormatGraphic`. If it is, it copies `imageProperties`, otherwise it leaves the properties empty, so a JPEG read without the library caches blank properties. The background path needs no properties, so it calls `img::LoadPictureFile` directly. The application's `QtPictureLoader` should be built with the same loader so that all pictures share one path.

For the sky, `LoadTGA` followed by an unconditional `FlipVertical` assumes a single row order, so one of the two TGA layouts ends up upside down. I will drop the flip and rely on `LoadTGA` to honour the origin bit of the descriptor; that behaviour still needs a look. The tests should cover two things. First, one-column TGAs with descriptor 0x00 and 0x20 must both read white at the top and black at the bottom. Second, a registered-format TGA must keep its width, height, bit depth and compression in the cache, while a JPEG leaves them zero.